Parts of the codebase don't match the project's current clang-format settings. Short case labels are split over several lines, and long conditions wrap in odd places. Reformat with the configured style, changing no behaviour, so formatting checks pass and future diffs show only real edits.

In DocumentBase, the `writable` condition in DoFileSave is broken after the `is_regular_file` term, with the continuation lined up under the first operand. The switch in SaveModified puts each `return` and `break` on a line under its label. The formatter as configured now allows short case labels on one line and breaks the long initializer right after the `=`. The same rule applies in the sibling files: the send-mail switch, the download-type switch, the web link switch, message box initializers and long single-statement `if`/`for` bodies. So I'm treating this as a formatting-only pass, not hand edits to one file.

Semantics must stay identical. `writable` keeps the same three operands in the same order, so short-circuiting is unchanged. Cancel still returns false, Yes still calls DoFileSave, No and Ok still fall through to return true. No test needs to change behaviourally, and the existing notifier and dialog tests should just build and pass with only their formatting changed.